If the user picks another folder in the file list while the multi-save batch is running, the remaining files get looked up under the new folder. They then fail or are wrapped from the wrong place. The whole batch should stay tied to the folder that was current when it started.

Image2_Click already snapshots the names and selection flags at the start, because a refresh during a yield must not shift the entries. It still calls File1->folder() in two places. The first is when it builds the sources, which is harmless because that loop does not yield. The second is inside the processing loop, right after yielder.yieldNow(), where it rebuilds the source path to look it up in planned and refused. If the user picks a different folder during that yield, the joined path no longer matches any planned key. The item comes back null, and the file is probably reported through refused.value with an empty or wrong message.

I'll read the folder into a const QString once, next to the other snapshots, and use it in both places so the keys always match. I'm not re-reading it per iteration and guarding against changes. The batch is planned against one folder, and it should finish against that folder. A test should switch File1's folder during a yield and check that every selected file is still processed from the original folder.